When the whole input is small enough to be gathered on the first pass, the selection code keeps a separate table of each block's output slots, computed with its own formula. That table only works if it matches exactly how the scan splits the values into blocks. If the two ever differ, blocks write into the wrong part of the key buffer or stop early. Each block should write its keys into its own share, with no second copy of the block bounds to keep in sync.

Today `keys_at` sets `all.gather` when `n <= small` and then fills `all.from` with `n * b / blocks` for every block boundary. In `scan`, a gathering bin points each block's `p.out` and `p.stop` at `bin.keys` offset by `from[b]` and `from[b + 1]`. For later passes `from` really does come from counts taken on the pass before. In the everything case, though, it just restates the block split, and it is only right if that formula matches the one `scan` uses to pick each block's `begin` and `end`. It is a duplicate that can drift, and it costs a `blocks + 1` vector for nothing.

I'd rather have `scan` handle it directly. When the bin holds every key (the `everything` case), a block's keys land at the same positions as its values, so `begin` and `end` are exactly the right output bounds. I'll use them there and keep `from` for gathering a sub-bin only. Then the push loop in `keys_at` can go, and the comment on `from` should say it applies only to sub-bins. I still need to check that `everything` and `begin`/`end` are in scope inside that loop, and that `all.keys` is sized to `n` before the scan. A test should cover small inputs whose size doesn't divide evenly by the block count, including `n` smaller than `blocks`. It should check the selected ranks against a plain sort, and also cover an input just above `small` so the counted sub-bin path still works.